The quote service only ever returns the stored quote lines exactly as published, so a client polling it sees a market that never moves. For demos and for testing clients that expect changing prices, the server should be able to serve quotes that move over time, either always or only during weekday trading hours. The default behaviour, serving the stored bytes unchanged, must stay as it is.

Today QuoteService::lineFor reads the stored copy under const/hisdata/sinadata/CODE.txt. It keeps the first line, trims a trailing '\r', and returns it or the empty quote. Nothing in that path depends on time, so the answer is static. I want a live mode, and that mode has to be set when the service is built. So the constructor takes a LiveMarket value and a seed, with defaults of Off and 1. That way existing callers keep the current behaviour. The router, ServeOptions and DataServer pass these values down, and the startup log should say when live mode is on.

The per-symbol function should not read the clock itself. If it did, one list request could span a step boundary, and its quotes would come from different steps. So answer reads now() once, turns it into a moment with liveMomentAt(live_, toLocal(now()), liveSeed_), and passes an optional moment into lineFor. When the optional is empty, which happens when the mode is Off or the session is closed, lineFor does exactly what it does now. Unknown symbols and empty lines still get the empty quote and are never moved. Tests should cover the session-hour edges, five-second stepping, the walk being pure for a fixed moment, and the walk staying within bounds with high, low and volume consistent.